The recording gain test fails when another test in the same process has already recorded. It assumes the gain starts at 256, but the gain is process-wide and never reset, so test order decides the outcome. The test should pass in any order and still check how the gain carries over between blocks.

Right now GainFollowsThePeakAndCarriesOver starts a recording and then asserts that CSoundDocument::GetRecordingGain() is 256. The first row, "silence keeps the gain", also expects 256. The gain lives for the whole process and nothing resets it, so any earlier take can leave it somewhere else and break the test. I could add a reset hook, but that changes production code just to suit a test. It would also hide the carry-over behaviour that this test exists to check.

Instead I read the gain right after StartRecording and use it as the expected value for the silence row. A silent block leaves the gain where it is. The next row is a quiet block, which climbs from any starting gain to the cap of 1024. So from that row on, every expected value is fixed no matter where the gain began. To guard against junk state, I assert that the value read is at least 1 and at most kMaxGain. The table therefore has to be built after StartRecording, since it now depends on a value that is only known at runtime.